Several end-to-end tests open a built updater and read its embedded payload (the UPDATE 102 resource) through the same hand-copied Win32 calls. The duplication should go: one shared way for tests to get a built updater's payload as bytes, or learn it has none.

Right now DamageEntry and DeltaGame::CarriesDelta each repeat the same sequence. They call LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, then FindResourceA for resource 102 of type "UPDATE", then copy LockResource/LoadResource into a std::string sized by SizeofResource, then FreeLibrary. Each one also keeps the DWORD size around to pass to OpenArchive. I'll move this into a helper next to UpdateScenario::Build, declared in the shared test header: bool ReadPayload(exe, std::string* payload). It returns false when there is no resource. The callers keep their own failure messages and pass (uint32_t)payload.size() to OpenArchive.

The edge cases are a load that fails, giving a null module, and a module that loads but lacks the resource. In both cases nothing is assigned and the result is false. The module must be freed in the second case too, and only after the bytes are copied. While touching the delta tests, I'll also fold the repeated start, wizard, Next and confirmation-text steps into a small helper. The existing tests cover the behaviour, and they should pass unchanged.